When the settings sheet grows long — large text scale, every explanation open, technical details expanded — its wrapped texts get squeezed and cut off instead of the sheet scrolling. The sheet should scroll and keep every wrapped text at full height. The gallery should also show the About section with its technical details open at the foot of the sheet, and the whole-sheet picture needs room for it.

Today the sheet's content column reports a size hint and a minimum size hint but gives no height-for-width. So the scroll area around it can't tell how tall wrapped text needs to be at the column's width, and long texts are squeezed rather than scrolled. I'll have the column report hasHeightForWidth and heightForWidth, and add an event override, probably to catch layout requests or font changes so the height is recomputed when texts change or the scale shifts. Pinning a fixed minimum height would be wrong, because the needed height depends on the width and on the text scale. A test in SettingsSheetTest sets the text scale to 1.5 and opens the name, sync, sounds and technicalDetails explanations. It then checks that every visible word-wrapping TextLabel is at least as tall as its heightForWidth at its current width. It also requires more than ten such labels, so the test can't pass by checking nothing.

For the gallery, the whole-sheet shot grows from 1900 to 2000 pixels tall to fit the now unsqueezed content. I'll add a "settings-about" shot at 600 by 820 that toggles technicalDetails and scrolls to the bottom. The layout settles only after the sheet is shown, so setting the value right away would see an empty range. Instead I connect to the vertical scroll bar's rangeChanged and set the bar to the new maximum each time the range changes. This needs the QScrollArea and QScrollBar includes and assumes findChild finds the sheet's scroll area.